A file with no END card in its FITS header is currently read to its end, 80 bytes at a time, as header cards. For a large non-FITS file this takes very long. It should be refused quickly with a clear message, leaving the current frame unchanged.

ReadHeader reads the file one 2880-byte block at a time and scans each block for the END card. It stops only when it finds END or when a short read shows the file has ended. A large file without END is therefore parsed card by card all the way through. I will cap the header at a fixed number of blocks, 200, which is far more than the few hundred cards real headers hold. When the block just read reaches that cap, ReadHeader throws a CommandError saying there is no END card in the first 576000 bytes. I considered capping by card count, but the loop already works in blocks, so a block count fits more simply.

The short-read check runs before the cap, so small truncated files keep their current "file ends" message. I still need to confirm that the END scan comes before the new check, so that END in the last allowed block is still accepted. The test appends 40000 cards with no END, which is well past the cap. It expects refusal with a message containing "END" and "576000", and it checks that the existing frame is unchanged.